At start-up the game still skips parts of its documented sequence. The object lists are never reset. The hole object is never created, although its position is set. The first enemy never appears. A paused game also spins its main loop instead of waiting for input. Running the real game with the replay tool's per-pass trace should also be possible, through an environment variable, so an end-to-end check can compare a real run against a headless replay. The start-up order should match the numbered steps, and the play setup should be callable on its own.

Today StartUpThroughGeneration opens the window and runs steps 6-8, but step 1 appears only as a comment saying it belongs to the object types. Nothing resets the object lists or the trail tuning. PlaceShipAndHole sets goal_y and the_hole_y but never builds a hole object. StartUp carries a placeholder comment where the first enemy should be created. RunGame fills TLoopSteps by hand with Flip and play_frame and has no idle step, so a paused pass simply falls through.

I'll call ResetObjects at the top of StartUpThroughGeneration, before the window opens, so the lists start empty. PlaceShipAndHole will create the hole with hole::Create at the rounded hole position, using FloatToInt. I'm moving the play setup into a StartPlay function: place the ship and hole, create the first enemy with enemy::Create(0, 0, 0, 0, 170, 210, 255, 0), and hide the pointer. A tool such as the replay runner can then probably reuse it. The enemy creation reseeds the random generator from the clock, so it has to come after generation; otherwise the vignette would stop being identical across runs. The step comments get renumbered to match. Trails are now object state, so step 9 is just a note. The event hook is still added last, at the same priority as the polled-input entry, so it sees updated state.

For the loop, I'll use GameLoopSteps from main_loop instead of building the steps in RunGame. That keeps the real game and the replay tool on one definition, including the new idle step that waits for messages while paused. If RunGame kept its own copy, the two would drift apart and the trace comparison would be worthless.

The trace is opt-in through ORBITRANTS_TRACE. An unset or empty value does nothing. If the file can't be opened, I print a message to stderr and run anyway rather than failing, since this is a debugging aid. The TTraceFile lives on RunGame's stack and the after_pass lambda captures it by reference. That is fine because RunMainLoop returns before trace goes out of scope. I still need to check that TTraceFile flushes or closes in its destructor.

On tests: the main loop tests should pin down that only paused passes call idle, and that the game's idle waits kPausedWaitMs through the fake system. The event hook test leaves the main loop test file, probably for its own file. For start-up, a good check is that after StartPlay the object state holds one hole and one enemy. A second check: the same clock gives the same generated content both before and after the enemy's reseed.